When an account's ledger or a report total adds up past the money range, report output carries on as if nothing were wrong. This happens both on direct printing and when printing to PDF. Instead, the user should be told why the report cannot be produced, and no pages should be sent. Silently printing a report whose sums cannot be represented would mislead the user.

Today OutputReport and PrintReportToPdf call BuildReport and ignore what it returns, then go straight on to the printer surface. BuildReport is getting a richer return value, a ReportOutcome whose error string is non-empty when some sum for an account or total left the money range. In that case the view is left empty. These two callers must stop at that point. I return PrintResult with PrintStatus::Failed, zero pages and the outcome's message, so the window can show it in an error box. In OutputReport I check before the DirectPrint mode test. That way even non-print modes report the failure rather than returning an empty success, and no device is opened.

The spreadsheet path, the all-ledgers printer and the CLI get matching checks. I only need these two spots here. A test should force an overflowing sum and assert Failed status, zero pages, the message text, and that no printer surface or PDF file was opened.